Model readers write their trace and messages as plain text to a FILE* log. Every warning and error is a formatted string with no code and no separate line number. A caller that wants to know what went wrong has to parse text. The readers also share one hidden static LineReader, which ties every read to global state.

I want each reader's messages reported in a structured way: a stable code, a severity (warning, error, fatal) and the line when there is one. The same text should still reach the trace. The caller should supply the reader it reads from.

Today readEveryLine takes a FILE* input and a FILE* log. It builds a TextSink over the log and gets its reader from startSharedLineReader, which calls initLineReader on a file-scope static LineReader. For each line it calls readLine(reader.line, reader.lineNumber, context..., sink). When a line was too long, it first calls printLongLineWarning(reader, flushedStream(sink)). The per-record functions do the same: they fprintf into flushedStream(log) strings like "ERROR: index < 0 on line %d\n" or "ERROR: > %d verts!\n". Whether a line was cut is available only through sharedLineWasCut(), which reads the static.

The cause is that the output path is a byte stream, so severity and identity get lost. "ERROR: index out of range on line %d" looks much like "Skipping poly of size %d", although one is an error and the other a warning. The shared static is a second problem. It only works because a single input is read at a time, and any code that needs the cut flag must reach into it.

My plan is to swap the sink for a ModelLog built over a Report that the caller passes in. Each message goes through reportWarning, reportError or reportFatal with a short code such as "long-line", "bad-index", "vertex-limit" or "quad-limit", plus a line number or NO_LINE. printLongLineWarning becomes reportLongLine(reader, log), with the same message text. I considered keeping TextSink and adding tags to the text, but then callers would still be parsing strings. A ModelLog can still write the trace while it records the message, which keeps the log readable.

For the reader, the caller now owns the LineReader and starts it with initLineReader. I am removing startSharedLineReader, sharedLineWasCut and the static. Its storage has to live somewhere, and the comment will say it sits in the run's workspace. Callers of the per-line function get a TextLine holding text, number and cut. The cut flag is simply reader.lineTooLong taken at the time of delivery, so a reader that needs to know whether a final word was truncated no longer reaches into global state.

Every readLine now receives a TextLine and a ModelLog&, and every finishInput a ModelLog&. Helpers that used to print without a line number need one so the report can carry it. readPosition and storePolygon gain an int lineNumber for that reason. The table and vertex limits report fatal with NO_LINE. Because readTableLine serves several tables, it takes the code from its caller. All callers of readEveryLine must create their LineReader, initialise it, and pass a Report. I still need to check every model reader and the padding-check build, which looks for the buffers in static storage, to make sure each one starts its reader before the loop.

A test should pin down these points. A line over 254 characters yields one "long-line" warning carrying that line's number. It is reported before the readLine call for that line, and the TextLine has cut set. A limit overflow yields a fatal entry with the expected code and stops the loop, so readEveryLine returns false and finishInput never runs. A recoverable bad index is reported as an error and reading continues. The trace text stays identical to what the old fprintf calls wrote, including the messages that lack a trailing newline, such as the quad and collision limits.